When several IR cabinets run their speaker-resonance cascades together in the batched kernel path, each block loads every cabinet's cascade coefficients and histories from filter sections that lie apart in memory. After a long convolution has run, each of those reads is likely a cache miss, and that cost falls on the audio thread every block. The batched path should get the cascade state cheaply from data kept with the rest of the cabinet, and its output must stay exactly the same.

Right now `runKernels` calls `cascades.load` with `resonance.getActiveCascade()` and its section count for each lane. That walks pointers to separate section objects for each cabinet on every block. `prepareBlock` gates the batched path: it returns `resonance.prepareBlock()` combined with `CascadeLanes::canRun` on the active cascade. I want each cabinet to hold a compact copy of its cascade next to its other state, and to load the lane from that copy. The CascadeLanes snapshot overloads of take, load and store make that possible.

The hard part is keeping the copy from going stale. The resonance can adopt a new design, reset its histories, or run on its own in `runResonanceAlone`, and none of that goes through the batched path. So the wrapper's change count is what I rely on. It moves on process, resetSections and adopted designs. In `prepareBlock` I retake the copy only when none has been taken yet or when the count differs from the one I recorded. If the take fails, `snapshotTaken` stays false and the batched path is refused, under the same condition `canRun` gave before. The next block tries again.

After the batched run I store the lane's histories into both the copy and the real sections. Writing only the copy would be cheaper, but the sections must stay current for a later alone run or a crossfade. The batched path doesn't move the change count, so the copy stays valid from one block to the next. A test should show that a cascade loaded from a copy gives the same output as one loaded from its sections over several blocks. Another should show that the change count moves on process, reset and adoption, but not on a bare prepareBlock.